Thread counts follow the machine's total processor count rather than the processors this process is allowed to use. Under taskset, a container CPU limit or a cgroup cpuset, the worker queue and parallel loops start more threads than can actually run. The extra threads only take turns. Counts should follow the affinity mask, even on machines whose mask is larger than the default fixed set, and a test should hold this in place.

Today `Dispatch::processorCount` reads the affinity mask into a fixed `cpu_set_t`. If `sched_getaffinity` fails, which it does with EINVAL when the kernel's mask is larger than that set, it falls back to `std::thread::hardware_concurrency`, the machine-wide number. The queue's `maxThreads` skips the mask altogether and takes the larger of 4 and `hardware_concurrency`. So a process confined to a few processors still sizes its pool for the whole machine. I'll have `processorCount` allocate the set with `CPU_ALLOC`, starting at `CPU_SETSIZE` and doubling up to 1 << 16 while the call returns EINVAL. It stops on any other error or a failed allocation and only then falls back. `maxThreads` will use `processorCount` but keep its floor of 4, because tasks in that queue may wait on one another.

The test has two parts. In the test process, `processorCount` must equal `CPU_COUNT` of the mask it reads itself. A mask can't reliably be widened again once narrowed, so the narrowing runs in a child under `EXPECT_EXIT`. The child pins itself to the first processor in the mask and checks that `processorCount` reports 1. It then runs `parallelFor` over 64 indices and expects every index to run on the calling thread, with no helper involved. Distinct exit codes separate the failures: the affinity call failing, a wrong count, and work done elsewhere.